Capturing a live page waits too long to settle. Requests made by the page's workers never report an end, so they stay awaited until the quiet rule gives up on them. A page that has nothing of its own pending still has to sit through the full quiet period. Captures should settle promptly in both cases.

Today the recorder exposes only quiet(), which asks QuietRule whether the document is complete, nothing is awaited, and nothing has started or ended for kQuietPeriod. A request the page's workers make never gets an end reported, so it sits in the awaited set until kUnseenEndLimit drops it. The capture side, which can fetch addresses itself, has no way to see what is awaited, and no way to say that the server has answered. I'll add awaitedAddresses() so the capture can follow those requests. I'll add answeredElsewhere() so that, once the capture's own fetch of an address is answered, the page's requests for it end through requestEnded. Both take the mutex, because they are called from the capture thread.

I'll also add quietIfIdle(), the same rule over kIdleQuietPeriod, so the capture can ask an idle page sooner. I'm reusing quietFor rather than duplicating the conditions, so completeness, the awaited set and the unseen-end limit all still apply. Tests should pin down the shorter boundary, and check that awaited requests and the unseen-end limit still block it.